The library headers now live under a standin/ include root instead of korpus/. This file, and others across app, tests, fuzz and bench code, still include them by the old korpus/ paths. The project needs to build again against the relocated headers.

This file includes the dialog engine and key help, files, the ini access and document headers, the tables store and tables, and the trim helper, all under the korpus/ prefix. On _WIN32 it also pulls in the windows plugin_calls header. Those headers now sit under standin/, so each include needs the new prefix with the same subpath. The Windows-only include inside the _WIN32 guard is easy to miss on non-Windows builds and has to move as well. The app/ includes stay as they are.

I rename only the include paths and leave the header layout unchanged. A forwarding shim under korpus/ would hide the move and let stale paths pile up. The host/korpus/ directory (binding.h, entries.h) is a separate tree that some other files include, so a blanket search-and-replace on "korpus" would break it. I match only the quoted "korpus/ include prefix. For testing, a clean build on Windows and non-Windows, plus the fuzz and bench targets, should be enough. A grep should find no remaining top-level "korpus/ includes.